An ABC file loaded into the VM can now register its classes, record the files it depends on, and make a global object per script. All of these must stay alive for as long as the file does. Otherwise the collector may free classes, dependencies or script globals that the loaded file still relies on, leaving loaded scripts pointing at dead objects.

Right now VMAbcFile::VisitChildren reports only its domain, the kept classes, the namespace sets and the multinames to the collector. The file is gaining three new GcPtr arrays. classes_ holds the traits it defines, in order. dependsOn_ holds the VMAbcFile objects whose classes it took from the domain chain. scriptObjects_ holds the script global objects. The collector never sees these pointers, so nothing marks what they reach through this file. A class made from the file, a dependency file, or a script global could then be collected while the file still hands it out through GetClass, GetDependency or GetScriptObject.

I'll visit each of the three arrays the same way keptClasses_ is visited, by calling Visit on every element. That matches the existing pattern, and I don't need a separate root list on the VM. The elements are GcPtr, so a null entry probably visits harmlessly, but that still needs a look. A test should load a file, force a collection, and check that its classes, dependencies and script objects survive. It should also check that a dependency survives only through its dependent.